When a source is split into a folder that already holds a larger set from an earlier split, the split plan only reports the names the new set will use. The higher-numbered leftover members stay unmentioned and on disk, so the user is not warned and a later join can pick up stale pieces. Planning should report every older member of the set, not just the overlap. It should also look at the source and destination folders only after any interrupted earlier run there has been settled.

Today `PlanSplit` opens the source, works out `plan.base` and `plan.count`, and adds to `plan.existing` the member paths the new set will take, plus the sidecar if `Lstat` finds it. Anything from index `count` upward is never looked at. So re-splitting into fewer pieces leaves, say, members 3 and 4 of an old five-piece set in place, and nothing in the plan says so. I'll add `OlderMembersBeyond(base, count)`, declared in splitplan.h. It walks from `count` to `kMaxSetMembers` and uses `MemberPath` and `Lstat` the same way the existing check does. It keeps only regular files and symlinks, because a folder that happens to have a member's name is not a piece of the set. Probing by index rather than listing the folder keeps the naming rules in one place. The split operation can then use the same helper to take those names away in its commit. That still needs wiring there.

Before opening the source I'll also call `RepairFolders` from transaction.h on the source's folder and `destDir`, recording its results in `plan.notes`. That way leftovers from an interrupted commit are settled before planning. Tests should cover three cases: a split into five and then into three lists members 3 and 4, a directory at index 3 is not listed, and a symlink there is listed.